The beam selection page in the receiver's user settings cannot really be used today. Pressing beams changes only a private copy that never reaches the receiver's settings. Its accept and discard buttons are shown but do nothing. A teach selection never follows the beams the controller reports as interrupted. Saving settings also lacks the pieces the pages need from the main window: the safety note before saving, a chooser for the file to save to (which tests must be able to replace), and the context every customer record is built from. The wanted outcome is a beam selection that edits, teaches, accepts and discards against the real settings.

Right now TFRM_Main::CurrentViewData copies ten fields out of the ConnectionController by hand: unit, diagnosis state, both cycles, and the factory and customer records with their validity flags. It also takes the tick from lineClock_ and maps dimensioning_ == 1 to Position, else BeamNumber. The live pages need the same snapshot, so I am moving the copying into a free ViewDataOf(link, tick, dimensioning) next to the live pages. CurrentViewData then only supplies the controller, the clock's Now() and the mode. The fields and the dimensioning mapping stay as they are.

The beam selection page keeps its own BeamSelection, which is why nothing it does gets out. I am giving it a ReceiverSettings reference instead. Its Draw teaches from data.receiverCycle.FreeMask() on each redraw. Click works on a copy of Selection() and writes the toggled fixedBlanking back through SetEditedMask. Btn_Main_2 and Btn_Main_3 get connected in Enter with the button itself as context, so the disconnect in Leave takes off exactly those slots. End(accept) handles what both buttons do. The public Selection() accessor goes away, and whatever read it probably needs a look.

Ending a selection and saving settings needs three things from TPageHost, so I am adding them as pure virtuals. ConfirmSafetyNote runs TFRM_Warnings with NoteMode set and the window title as argument 0, and returns whether it came back Confirmed. ChooseFileToSave gets a FileDialogs from TMainSetup::fileDialogs when one is given, otherwise from ownFileDialogs_. That mirrors how messageDialogs already works and lets tests inject a fake instead of QFileDialog. I always create ownFileDialogs_ with the window as parent, because it is cheap. RecordContext bundles the firmware, pcVersion_, pcClock_ and the codec. The filter text is resolved through texts_ before it reaches the dialog.

Tests should check several things. ViewDataOf should copy each field and the dimensioning it is given. An injected FileDialogs should be used in preference to the window's own, and a cancelled choice should come back empty. A teach selection should pick up the cycle's free mask on redraw. Toggling a beam should land in the settings, and pressing the synchronisation beam should still warn without changing anything.